When a serial port cannot be opened, the error only says "Cannot open device X", and the reason is lost: missing device, not a terminal, already in use, or permission denied. Callers need that OS reason to advise the user, for example to join the device's group. The message text must stay as it is.

Today `TCustomComm::Open` calls `m_os->OpenDevice`. On an invalid handle it raises `RaiseDeviceError` with the catalogue message from `CannotOpenDeviceMessage` and `errCannotOpenDevice`, so the errno behind the failure is dropped. `RaiseOSDeviceError` does keep errno, but it appends the number and text to the message. Existing tests pin the exact "Cannot open device …" string, and the catalogue owns that wording, so I can't use it. Instead I let `EDeviceError` carry the OS error beside the message. It gets a defaulted third argument that is 0 when there is none. `RaiseDeviceError` gets the same optional argument, and `RaiseOSDeviceError` fills it too. Existing callers compile unchanged.

In `Open` I read errno into a local right after the failed call. Building the message string allocates, which could change errno. I probably need to check that `OpenDevice` leaves the right errno after its cleanup, such as a refused lock or a non-tty handle it closes. Tests should pin EIO from the fake, ENOENT for missing names, ENOTTY for /dev/null, and EBUSY or EAGAIN for a second open. They should also cover EACCES with advice naming the device's group.